Today the conversion between a GIF image and the oracle's Picture loses where the NETSCAPE loop extension sits. It is always written on the first frame, so a GIF whose loop extension belongs to a later frame comes back changed. That matters because later passes begin at that frame and draw over different pixels. The wanted outcome is that the position of the loop extension survives both reading and writing, so tests can cover loop points after the first frame.

Right now ToPicture takes the loop count from the first NSLoop extension it finds and throws away which sub-image carried it. Build then always puts the loop extension on frame 0 whenever LoopCount >= 0. A GIF that loops back to a later frame therefore round-trips as one that loops back to the start. After the first pass, composition starts at the frame carrying the extension, drawing over what the last frame left behind. This is most visible with disposal 3, where the frame after the loop point draws over a different screen. The oracle can't check that today.

I'll record the frame the extension belongs to as LoopFrame. That is the current size of p.Frames when the extension is read. I take the size and not the loop index i, because sub-images that hold only extensions are skipped with continue and never get a frame. Build attaches the extension at frame LoopFrame instead of frame 0. The reference encoder, the giflib encoder and decoder, and DiffPictures all need to carry and compare LoopFrame too. DiffPictures compares it only when LoopCount >= 0. Tests should cover loop points on every frame, across every disposal, with each optimize option.